The test harness can only run the command-line binary with plain pipes on standard input, output and error. The binary then never sees a terminal, so everything that only happens when a person types at a console cannot be tested end to end: the prompt, the line editor, history handling and typed keystrokes. We want tests to be able to start the binary on a real terminal, type input piece by piece with pauses between, and then check what the terminal showed along with the exit code or signal. The environment should match the existing pipe-based runs, and a hung child must not hang the test.

Today `RunCli` creates three `O_CLOEXEC` pipes, builds a fixed environment inline, forks, execs the binary and collects stdout and stderr separately. The environment has PATH from the parent (falling back to "/usr/bin:/bin"), HOME set to "/nonexistent-home", TZ set to "UTC" and LANG set to "C.UTF-8", and any entry in `options.env` overrides these. Because every stream is a pipe, the child's terminal check fails and its interactive code path never runs. Tests can feed stdin in one go, but they cannot act like someone typing.

I will move the environment construction into a small helper, `EnvStrings`, in an anonymous namespace, and have `RunCli` use it. The new pseudo-terminal runner uses the same helper, so both kinds of run start the child in an identical environment and the two cannot drift apart. For the terminal itself I use `forkpty` rather than `openpty` plus manual plumbing. `forkpty` already does the session setup: it makes the slave the controlling terminal and puts it on descriptors 0, 1 and 2. One consequence is that stdout and stderr arrive merged in one stream, so the result is a single `screen` string plus `exit_code` and `signal`. I give the terminal a fixed size of 24 rows by 120 columns so that any line wrapping in the output is predictable. In the child I honour `options.cwd` and exit with 127 if `chdir` or `execve` fails, the same convention as a failed exec.

Input goes in as a list of chunks rather than one string. A line editor may read several bytes at once and treat them as pasted text, so each chunk is written and then the master is drained for `chunk_delay_ms`. Before the first chunk I drain for twice that delay, so the prompt has time to appear. `Drain` polls with whatever time is left and appends whatever it reads. It returns as soon as poll times out or `read` returns zero or less; once the slave side is gone, a read on the master probably fails with an error rather than blocking, and this covers that case. I ignore the result of `write`, since the chunks are small keystroke sequences. Partial writes are unlikely but not impossible.

After the input is typed, I loop: drain for 100 ms, then call `waitpid` with `WNOHANG`. If `options.timeout_seconds` passes first, I send SIGKILL, reap the child and append the same "[test harness: killed after timeout]" marker to the screen that `RunCli` puts on stderr. A final 50 ms drain picks up any last output before the master is closed. Exit status and signal are then decoded the same way as in `RunCli`.

Other things need to change with this. The header must declare the result struct and the function, with defaults for the options and a 200 ms delay. `forkpty` lives in libutil on glibc, so the link line of the test target probably needs it, and I still need to check that. I also need to confirm that `<chrono>` is included in this file, since `Drain` relies on it.

Tests should match substrings of the screen, because it holds echoed input and terminal escape sequences. They should check that a typed statement appears, that its output follows, and that the exit code is right. One test should check that an environment override reaches the child just as it does with pipes. Another should check that a child that never exits produces the timeout marker instead of hanging the suite.